The Calc edition tests only check workbooks the test writes for itself from each example's cells. Nothing checks that the example workbooks the build ships into the program folder, the .XLS files users actually open, give the same golden report through LibreOffice Calc. Nothing checks the report-dump command-line tool on an Excel workbook either. I want both covered. Opened in Calc, each shipped example should produce its edition's golden report, and report-dump run on a shipped workbook should exit cleanly, print the golden report and leave no office profile behind in the temp directory.

Today the existing Calc edition test walks every edition example. It writes the example's cells as an Excel 97 workbook with app.create, reopens it hidden, and compares each matching EditionPages() page's computed dump with the example's golden text. It ends by checking that soffice does not outlive the application object. That proves the layer can round-trip cells. It proves nothing about the files the build actually ships, and it never runs report-dump, the tool people use outside the test harness.

For the shipped workbooks, the cheapest and most faithful check is to reuse the same app session. Inside the per-example loop I build a path from ORC_PROGRAM_DIR and the stem of e.description with an .XLS suffix, then open it hidden. I assert it opened, showing the message if not. Then, next to the existing golden check for the written workbook, I make the same golden check against the shipped one. Staying in that one session avoids starting another office. It also keeps the existing process-lifetime check covering both workbooks. I'm inferring that the shipped file name is the description's stem with an .XLS suffix; that needs a look at how the build installs the files. If it differs, the open fails loudly, which is the right outcome.

For report-dump I want a separate test that runs the real binary, not a call into its internals, because the point is the tool's exit status, its output and its cleanup. I'll start it with posix_spawn using an explicit argv, with no shell and so no quoting issues with paths. A file action points stdout at a temp file opened write/create/truncate. After waitpid I read the file back in binary mode. The binary's path comes from ORC_REPORT_DUMP, which the build probably has to define for this test target, just as ORC_PROGRAM_DIR must be available. That build wiring is the other thing that has to change. If posix_spawn fails, the status stays -1, so the exit assertion fails instead of reading garbage.

The arguments are a program name, a form and a workbook path: RESALLOC1, Form2 and RESALLOC0.XLS from the program folder. The expected output is the resalloc1_worked_example golden. The assertion requires WIFEXITED with exit code 0 and prints the raw status when it fails.

Profile leakage is the subtle edge. report-dump probably makes its own office profile per run under the temp directory, with a "report-dump-calc-" prefix. I'll count the temp-directory entries with that prefix before and after the run and require the count to be unchanged. Comparing counts, not requiring zero, tolerates leftovers from unrelated earlier runs. The catch is that concurrent runs of this test could race on both the count and the shared output file name; for a serial test suite I accept that.

New includes cover the spawn, fcntl and wait APIs, plus fstream, iterator and vector. The header comment should now say that the shipped example workbook is also read, both by the same office and by report-dump. The tests pin down three things: a shipped workbook's report matches the golden, report-dump succeeds with golden output, and report-dump cleans up its profile.